The test that runs the hearts hack under the xscreensaver daemon is flaky and can damage the rest of the suite. It waits a fixed 1.5 seconds before taking a screenshot, but on a loaded machine the first frames take longer, so the picture check fails spuriously. Worse, when any check fails, the daemon and its hack keep running and cover the screen that later tests inspect, which makes those tests fail as well. The test should allow slow starts and should always clean up after itself.

Today underTheDaemon starts xscreensaver through QProcess and waits until "-time" succeeds. It moves the mouse, activates the saver and waits for exactly one hack process. Then it sleeps 1500 ms, grabs the primary screen once, saves the screenshot, counts the picture and verifies drawnWithinPicture(n, 10000) and that no cursor is visible. Only after the deactivate check passes does it send "-exit" and wait for the daemon, terminating it if needed. A QVERIFY or QCOMPARE returns from the function as soon as it fails, so any failure before the end skips that cleanup. The daemon and a hack it launched stay on screen and interfere with whatever test comes next.

For cleanup I want teardown to run on every exit path. A qScopeGuard created right after waitForStarted does that, and it stays local, which is simpler than moving the daemon into a member and tearing it down in cleanup(). The guard captures the daemon by reference and keeps the same sequence as before: send "-exit", wait 5000 ms, then terminate and wait. On the success path that sequence now runs when the function returns instead of inline, so I remove the trailing copy. This needs the QScopeGuard include.

For timing I replace the fixed sleep with a loop. Every 500 ms it grabs the screen and recounts, and it stops once drawnWithinPicture passes or 15000 ms have elapsed on a QElapsedTimer. The loop always runs at least once. After the loop the screenshot of the last grab is saved and the same assertion runs, so a real failure still reports through describe(n) and leaves an image to look at. The cursor check happens after drawing is confirmed, which can only make it fairer. No new behaviour needs a test of its own. The change should make the existing test pass reliably on a slow machine, and a failure in it should no longer leave a saver covering the screen for later tests.